The full-playthrough test no longer fits the game object. It reads state words as named fields. It hands the game an image-loading callback to record which scene pictures are asked for. It listens for window-opening signals and a "picture not available" signal. The game now stores its words by index, reports scene changes and conversations through its own signals, and loads no pictures itself. The test should walk the same winning route from a new game to the end, checking the same things step by step, against the game as it now stands.

Today the playthrough test builds a `zw::Juego`, installs a `cargadorImagen` lambda that appends each requested picture file to `sucedido`, and connects `abrirCharrar1`, `abrirCamarero` and `abrirFinal` to append their window names. It spies on `abrirFinal` and `imagenNoDisponible`, then feeds every line of `camino` and compares a one-line `resumen` of screen, reply count, inventory, non-zero words and events with what the step expects. The `palabras` helper reads `e.ladrill`, `e.nohables` and the rest as members, and `construible` and the checks read `estado.pantalla` directly. `esZona` compares against the unscoped `zw::Lugar`.

None of that compiles against the reworked game. `Estado` is now indexed by a `Palabra`. The game emits `escenaCambiada` with a scene number instead of calling a loader. The conversation and ending signals are now `charlaConBicho`, `charlaConCamarero` and `juegoGanado`. Zone types are a scoped `Tipo`. The builder's words `admitecon` and `faltanobjetos` have moved to `LineaAccion`. That move does not touch this file, because `palabras` only ever listed `ladrill`, `nohables`, `tarjetas`, `dinero` and `yano`.

For the pictures, I could connect `escenaCambiada` here myself and map the number to a file name. The shared test header gets `anotarEscenas`, which does exactly that through `zw::ficheroEscena`, so I use it. The playthrough and the rule tests then record scene files the same way. Because the recorded strings are still file names, the expected `ademas` text in `camino` should not need to change, though I still need to check that `ficheroEscena` yields the same names the old loader was given. I keep the window labels "charrar1", "Camarero" and "Final" in the new connections for the same reason. For the screen I could call the new `pantalla()` accessor, but I read `estado[Palabra::pantalla]` so every state read in the file has the same form.

The `noDisponible` spy and its final zero check go away. The game no longer loads anything, so it has no failure to report; whether a picture file is missing is now a question for the windows. Ordering matters in `sucedido`. The scene hook is connected before the three conversation and ending connections, so events land in the order the game emits them within a line. If the game now emits `escenaCambiada` at a different point relative to the conversation signals than the old loader ran, a step's `ademas` will mismatch, and the comparison message will show exactly where.

The remaining edits are mechanical. `palabras` reads through the `Palabra` index, `esZona` compares with `zw::Tipo::Lugar`, and the `pantalla` reads in `construible`, the start-up check and the per-step `resumen` use the index. I also rename the class to `TestPartidaCompleta` in its declaration, the slot definition and `QTEST_GUILESS_MAIN`, to match `TestReglasEscenas`; the moc include keeps its name. `Palabra` is written unqualified here, so I need to make sure a using for `zw` reaches this file, probably through the shared header.

What the test must still pin down: after `iniciar`, the inventory is the lighter alone, the screen is 1 and no word is set. Every step yields the expected screen, reply count, inventory, words and reported scenes or conversations, and only lines the verbs, inventory and hotspots could build are fed in. At the end the win is reported exactly once and `dinero` is 3.